The session's command handlers each write their own spool text: the greeting handler builds "HELO <domain>", MAIL and RCPT build their envelope lines, and DATA writes its own line and trace header. How a message is laid out on disk is therefore spread across the SMTP commands and the session code, along with file creation, rollback and clean-up. I want the handlers to report only what a command means: the greeting domain, the sender, a recipient, a rollback. One component should own the stored form. Then the promise that an acknowledged message always replays cleanly is kept in one place and cannot drift between commands.

Today every handler takes a `SessionRun` and formats its own stored line before handing it to `AppendOrFault`. `Greeting` also sets `run.heloLine = "HELO " + domain + "\r\n"` so later files can start with it. `HandleMail` writes `"MAIL FROM:<" + address + ">\r\n"` and `HandleRcpt` writes the matching `RCPT TO:` line. The message size comes from `SpoolLength(run)`. Transaction state is spread over `run.fileOurs`, `run.nameHeld`, `run.transactionOpen` and `run.session`. `ResetMessage` and `StartNextMessage` live elsewhere and work on that state directly. The session's ending code has its own `DropUncommitted`, which closes the spool, deletes the file only if this session created it, and releases the reserved name unless the file could not be removed.

The root cause is that nothing owns the message file. The header comment promises that a command is stored "as the next relay is to read it", but that promise is kept separately in at least four places. Each place repeats the CR LF and angle-bracket conventions.

I am moving that knowledge behind a message writer on the session. Handlers call `Greeting(domain)`, `Sender(address)`, `Recipient(address)`, `RollBack()`, `BeginData(trace)` and `Data(...)`, and pass each resulting status to one `Stored` helper that answers the fault. Length, open state, name, creation and `Drop()` also come from the writer. So `SpoolLength`, `fileOurs` and `DropUncommitted` give way to `message.length()`, `message.open()` and `message.Drop()`. I considered keeping `AppendOrFault` and centralising only the string building. That would leave the file lifecycle split across handlers and session. It would also leave the session code free to append raw text.

Some state stays with the session, not the writer: `transactionOpen`, the `MailSummary` and the SMTP state machine. So `Greeting` clears the transaction and summary itself before handing the domain to the writer. It records `summary.size` only when a message file is open. After a commit there may be no open file, and the greeting is simply remembered for the next one.

`RSET` keeps its rules. It rolls back only when a transaction is open, then refreshes the size, and moves to `HeloDone` unless the state is still `Greeted`. `MAIL` after a commit still starts a new file, and `StartNextMessage` moves in beside the handlers. It records the previous name, creates the next file, and moves the connection's registry entry from the old name to the new one. It then resets the summary. A failed create sets the farewell to `kCannotStore`. A successful one rolls back to the greeting-only content so the new file begins with the connection's HELO. One point I need to decide is whether the writer's name after a failed create still matches what the registry holds, so the later `RemoveWorker` finds the right entry. That needs a look in the writer. `QUIT` only changes its parameter type. The summary sender stays `"<" + address + ">"`.

Other code has to move too. The session ending code switches to `Session` and `message.Drop()`. `ReceiveData` uses `BeginData` with the trace header and `Data` for the body, and the includes drop `message_store.h` in favour of the new session header and `relay_services.h`.

Tests should pin down the stored layout. EHLO must still be stored as the HELO line, and the envelope must come out in canonical form whatever spacing or parameters the client used. A second message on one connection must get its own file starting with the greeting. RSET must leave the file holding only the greeting. The existing test for a file that cannot be created can no longer build a session by hand. It should go through the listener and a session-start hook that writes "not ours" under the name the session was given. It still expects a 421, "File exists" in the reported system errors, and the stranger's file left alone.